The key table still has placeholder handlers wherever the instrument editor should respond. With the instrument editor focused, the arrow keys, Tab and Shift-Tab, Delete, Home, End, Enter, F3/F4, Ctrl-C/Ctrl-V and Ctrl-R do nothing useful. The global keys [ and ] for changing the instrument, Ctrl-G and Ctrl-P for loading and saving an instrument, and Ctrl-I for the instrument library do not work from any editor. The instrument editor now exists, so these keys should reach it, and users should be able to edit instruments from the keyboard.

The key table maps each key to three handlers, one per editor column: pattern, instrument and order. Many instrument-column slots, and a few keys that act the same in every editor, still hold `later`, with a trailing comment naming the handler they should get. Examples are Left with "later: instrumentValueDown, orderValueDown", row 33 with "[: previousInstrument", and row 75 with "openInstrumentLibrary". The behaviour was planned, but the table had nothing to point at. The instrument editor module now declares instrumentItemUp/Down, instrumentValueDown/Up, nextOperator, previousOperator, instrumentHome, instrumentEnd, enterInstrumentValue, deleteInstrument, copyInstrument, pasteInstrument, copyOperator and pasteOperator. The remaining handlers probably come from the instrument commands header and the librarian screen. My job is to include those headers and fill in the slots.

I follow the comments as written. The instrument column of Left/Right/Up/Down gets the value and item steppers, Tab and Shift-Tab get the operator jumps, and Delete, Home and End get deleteInstrument, instrumentHome and instrumentEnd. F3/F4 get copyInstrument/pasteInstrument, Enter gets enterInstrumentValue, Ctrl-C/Ctrl-V get copyOperator/pasteOperator, and Ctrl-R gets toggleInstrumentRiffDisplay. The keys [ and ], Ctrl-G, Ctrl-P and Ctrl-I act globally, so they get the same handler in all three columns. This matches how octaveDown and the tune load and save commands already sit in the table.

I could rewrite the table's structure or add an instrument-specific dispatch that runs before it. I won't, because the table is already the single dispatch point and the column layout expects exactly this fill-in. Name editing is different. It needs to capture typed characters before the table sees them, and the header declares nameEditingKey for that, so that hook probably needs wiring elsewhere. I need to check where the input loop would call it.

Some things stay as they are. The order column keeps `later` for the arrows, Delete, Home and End, and Insert in the instrument column stays nullptr because there is nothing to insert there. Ctrl-D and the backslash row also stay `later`. When I drop the "later:" hints that are now done, I should keep the remaining order-column hint text tidy rather than leave it half-cut. I should also avoid damaging the ";" label on row 39 while I touch the whitespace on row 38.

The Tab row matters. Its second byte is 0x09, while Ctrl-I is matched as 0x00/0x09, which the comment says means "9 from any key but Tab". Wiring openInstrumentLibrary must not take over Tab's nextOperator. The order of the rows and their matching should already handle this, but I'll confirm that Tab in the instrument editor still jumps between operators. The other handlers have their own edge cases, such as algorithms with two or four operators, the MIDI algorithm's shorter item range, and clamping values to their count. Those belong to the editor module's tests, which cover Tab and Shift-Tab landing points per algorithm and clamping at the range ends.

For the table itself, a test should check that every row whose instrument column is now filled dispatches to the named function. Most importantly, it should check that Tab reaches nextOperator and not the library, and that the raw Ctrl-I code opens the library from each of the three editors. I'd also confirm that the table still has keyTableRows entries plus its terminator, so the row numbering in the comments stays right.